A request body should decode the same way whatever JSON it carries. A body of `null` should give the empty request, which resolves to the current directory. Any non-object, such as a bare string, should be refused with the JSON decoder's own error text, just as an array is.

The requestBody tests already cover missing and null members, which leave a field empty, and wrong member types such as a number for name. They also refuse an array as the whole body. They do not pin down two whole-body cases: a top-level `null`, and a top-level scalar such as a string. The db readers already have the rule I want: accept an object or null, and otherwise throw a type_error of the "type must be object" kind. That helper and readString are moving into common so requestBody and the db records share one rule, rather than each keeping its own copy.

On the test side, I extend the null test. Parsing "null" into requestBody should give a record whose getFullPath under PathStyle::Posix is ".", which is the empty record's path. I also add a quoted string to the loop of refused bodies, next to "[]", so it must fail with the decoder's text. I still need to check that requestBody's decoder actually calls the shared check.